The sources page can only add playlists and guides by address. A user with an IPTV provider account (server, user name, password) has no way to add it as an account. Today the credentials can only sit inside a playlist address. Users need to enter the account directly. The input should be checked the way other source input is, with clear plain-words reasons when it is refused.

Right now the source input code validates a kind, a name and a location through parseSourceInput, and the web-address helpers. Nothing parses a provider account. The sources handler will take a server, user name, password and optional name. It needs one validating entry point, placed next to the other input checks. I will reuse providerServer for the server address and fill a ProviderLogin. The user name and password go through the same loop, since their rules match. Each must be non-empty, no longer than 200 bytes, valid UTF-8 and free of control characters. The error message names the field.

For the name I won't write another set of rules. I'll call parseSourceInput with kind "playlist" and the server as location. That way the account name follows the same limits, and the default is the server's host. This probably depends on how defaultName handles the server form, so it needs a look.

Tests should pin down:
- an empty user or password is refused;
- 201 bytes is refused and 200 bytes is accepted;
- a control character or invalid UTF-8 is refused;
- an empty name falls back to the host.